The test sequence reaches far into the window today. It stops and arms the back-to-wait timer and greys the programming menu. The worker-side view wrapper has to pose as a full window: it fakes message answers, returns empty file choices and ignores the start state. Engine and record headers pull in the whole window interface just for a colour.

I want the test to say only what it shows: status text, node values and counters. The station should own the window chores around a test, with the same visible behaviour. That keeps the engine free of UI knowledge and lets tests drive it with a simple fake.

Right now `TestBench` holds a `StationView&`, and `RunJob` hands it a `TestWorkerView`. That class overrides every `StationView` call and sends most of them through `dispatch_`. On the worker, dispatch posts to the UI thread behind the `alive_` guard; otherwise it calls straight through. Much of the class is pretence. `ShowMessage` shows an Ok box and invents an answer from the buttons asked for. `ChooseFileToOpen` and `ChooseFileToSave` return empty strings. `ShowStartState` is a no-op. `PostToUi` simply forwards. The sequence itself uses very little of this: `SetStatus`, `ShowNodeValues` and `RefreshCounters`. It also uses three window chores: `KillTimer(timers::kBackToWait)` and `EnableMenuItem(ids::kMenuProgramming, false)` at the start of `RunTest`, and `SetTimer(kBackToWait, 3000)` in `FinishTest`.

The root issue is that the engine depends on the window, so the wrapper has to fake the whole window. Any future engine code that calls a prompt would get a made-up answer with no warning. I'll add a narrow `TestDisplay` next to `TestBench` with only the three calls the sequence needs. The bench will hold a `TestDisplay& display`. `TestWorkerView` becomes `TestWorkerDisplay` and keeps only those three forwards, each going through dispatch. `ShowNodeValues` and `RefreshCounters` still copy the job's nodes and counters at the moment they are called. Keeping `StationView` and just trimming the wrapper would leave the wide interface in reach of the engine, so I'd rather make the type itself small.

The window chores move to the station, which already runs them on the UI thread. In `StartTest`, next to `ClearNodeValues` and the testing status, I kill the back-to-wait timer and grey the programming menu. The menu is greyed because the programming window would talk to the controller the test holds. In `FinishJob`, after `testRunning_` drops, I arm the timer with a new `kBackToWaitPeriodMs` of 3000 on the station. `kBackToWaitMs` leaves the sequence along with the `StationView.h` include. The sequence header's comment should stop claiming it stops timer 3, disables Start, greys the menu or arms the timer.

There are some timing differences. The kill now happens synchronously before any worker starts, rather than later from the worker, so a stale back-to-wait tick can probably no longer land after the test has begun. The arm now happens in `FinishJob`, which on the worker path is itself posted behind `alive_`, so a destroyed station still gets no timer. One thing needs a look: `FinishJob` arms the timer on every job end. `FinishTest` may not have been reached on every path, for example an early exit or an acquisition run, so I need to check whether those used to leave the timer unarmed. Where the programming menu is re-enabled also needs a check, since this change doesn't touch it.

Other files follow. The fuzzer's bench initialiser becomes `.display = view`. `FakeStationView` also implements `TestDisplay`, so sequence tests can pass it directly. Headers that included `StationView.h` only for `Colour` switch to `base/Colour.h`; the sequence header needs `<string_view>` and whatever supplies `Colour`.

Tests should pin down several things. `StartTest` kills `kBackToWait` and disables `kMenuProgramming` before the job runs. After the job, `FinishJob` sets `kBackToWait` to `kBackToWaitPeriodMs`, on both the inline and the worker paths. On the worker path, display calls reach the view only through posted calls and carry the job's snapshot of nodes and counters. Nothing is dispatched once the station is gone. Sequence-level tests should see only `SetStatus`, `ShowNodeValues` and `RefreshCounters` on the fake, and no timer or menu calls.